The fault-injection test module never sets the owner of its /proc entry, and the harness now reports any /proc read whose entry lacks its module as owner. The module should set the owner by default. It also needs a selectable fault variant that omits the owner, so the catch matrix can confirm this bug is caught.

Today kxt_init calls create_proc_read_entry for "kxt_fault" and only checks the result for NULL, so kxt_init never sets e->owner. Until now the harness's kx_proc_register filled in the owner from the current module, which hid the omission. It is going to stop doing that, as the kernel does, and kx_proc_read will report "read without the module as its owner" when the owner differs. So the clean build of this module must set the owner itself, or it would trip the new check.

I keep the returned entry in a local, keep the -ENOMEM path to err_pci, and set e->owner = THIS_MODULE unless the new KXT_PROC_NO_OWNER variant is selected. The variant goes at the end of the enum so the existing values keep their numbers. The catch-matrix row for "proc_no_owner" should pin the exact report text naming /proc/kxt_fault and kxt_fault_proc_no_owner. The clean module should run with no report. The simpler kxt module needs the same owner assignment.